The daemon's operator signals have no end-to-end tests. These are the text-log and trash-log toggles, the database snapshot and the database rotation, and a regression in any of them would go unnoticed. The flow tests for this file are also spread over four separate daemon runs with their own datagram builders, which makes them slow and repetitive.

I want the signal behaviour pinned down against a running daemon, including the snapshot's file permissions and the rotated table's keys. The datagram-to-line/row and trash checks should stay, in a tighter form.

Today this file defines its own `DaemonFlow` fixture: a temp dir, UTC and a start timestamp. It also builds datagrams from local `Header`, `ExampleRecord`, `WideRecord` and `ZeroRecord` helpers. Four tests each start a daemon with `-n 1` or `-n 2`. They compare time-masked line vectors against golden strings, check the trash lines for useless, version-9 and mangled datagrams, check the 16384-byte read cut and empty datagrams, and check that `-x -z` writes neither log. None of them sends a signal, so SIGUSR2, SIGHUP, SIGUSR1 and SIGWINCH go entirely untested.

I plan to lean on shared support instead of local builders. That means a `DaemonTest` fixture (aliased as `DaemonFlow`), an `ExampleDatagram(sequence, count)` helper and `v5::SetCount`. There are also `daemon.Signal`, `process().WaitForStderr`, `WaitUntil`, `Count`, `ReadFile` and a `Rows` type. I still need to check whether each of these already exists in the support code or has to be added there. For masking I will compare whole files rather than line vectors, so trailing newlines are checked too. A small `Masked` helper formats every second from the start time to now in the asctime-like form and replaces each occurrence with "{T}".

I will fold the trash cases into the flow test, and the daemon start is the expensive part. One worker parses in arrival order, so I can send a 10-byte datagram, the example flow, a version-9 copy, a datagram whose count is raised to 2, and an empty one. I then expect exactly one text line, three trash lines and one row. I am dropping the wide/zero field-boundary rows, the short-tail case and the `-x -z` test. That is a deliberate trade of breadth for a faster suite, and I should say so rather than pretend the coverage is unchanged.

The signal test starts with `-x`, so the text log is off and the trash log is on. Storage passes run every 5 s, so I wait up to 30 s for a file to show a string. SIGUSR2 and then SIGHUP turn text on and trash off. After that an 11-byte datagram must not reach the trash log, while sequence 1 must reach the text log. SIGUSR1 then has to produce a snapshot holding sequence 1, with permissions exactly 0600. I wait for the daemon's "Succesfully completed DB File snapshot creation" stderr line, keeping its spelling. Two SIGUSR2 and two SIGHUP must cancel out, so the 12-byte datagram stays out of the trash log and sequence 2 lands in the text log. SIGWINCH, confirmed by "Completed rotation of DB File", must move sequences 1 and 2 into `.previous`.

Next, flipping both back sends sequence 3 to the table but not to the text file. I also send the cut datagram, with 340 records padded to 20000 bytes, and a 13-byte datagram. At the end the text log must start with "Origin:" and have no "Begin Logging", since it was created by its first record. It must have two lines, sequence 1 first and sequence 2 last. The trash log must start with "Begin Logging" and have three lines, with the 10-byte line before the 13-byte one.

The live table must restart its keys at 1. Grouped by sequence, I expect MIN(RECNUM) and COUNT rows of {1,1} and {2,340}. The snapshot must still hold only {1,1}, which shows rotation did not touch it. Arrival order is what makes the negative checks sound. Once a later datagram has shown up, an earlier one has already been parsed and dropped.